The LMC opening/closing term ("Termo de Abertura" / "Termo de Encerramento") is built entirely inside the abertura/fechamento dialog. The form itself turns the typed date, sheet count, order number and distributor into the term's text fields, and it also holds the routine that lays out the printed page. Because of this, the term cannot be produced or checked without opening the dialog, and any other screen that needs it would have to copy the code. The wanted outcome is a form that only reads its fields and hands them on, with the printed term unchanged.

Right now `TFrmAbertFecham::FDadosTermo` fills `TDadosTermoLMC` in two steps. First `ConsultasTermoLMC::PLeDadosFilial` loads the branch data. Then the form works out the rest from its widgets. It builds `CidadeData` from the city, day, month name (`FNomeMesTexto`) and year, cut to 50 characters. It builds `NumFolhas` from the typed count plus its spelled-out value from `FValorExtenso`, cut to 100. `QuantFolhas` is the count zero-padded to six digits followed by the "servirá"/"serviu" phrase, cut to 60. It also sets `Termo`, `Folha` (1 for an opening term, otherwise the sheet count), `OrdemLMC` and `Distribuidora`, the last cut to 100. `DesenhaTermo` then draws the page on a `TCanvasRelatorio`. Both the preview path and the PDF path call it from lambdas that capture only `d`.

The trouble is that these rules depend on the data, not on the widgets, yet they sit in the form. I want the formatting of the typed values to live next to `PLeDadosFilial` in `ConsultasTermoLMC`. It will take plain values: the emission date, the trimmed sheet-count text, the opening/closing flag, the order number and the trimmed distributor. The drawing routine will move to a free function in its own report unit under `reports/management/station`. The form will include that unit and call it from both lambdas.

I could instead make `DesenhaTermo` public and static on the form and leave the formatting where it is. That would still force any caller or test to pull in the dialog's header and widgets, and the data rules would stay mixed up with reading `EdtNumFolha` and `RbAbertura`. Passing plain arguments keeps the query unit free of UI. It also means a test can build a complete `TDadosTermoLMC` without a window.

The behaviour has to stay exactly the same. Trimming stays at the call site, so the function gets text that is already trimmed. It uses that text both for the `toInt` and for the visible prefix of `NumFolhas`, as the form does today. If the text is not a number, `toInt` gives 0, which flows into the spelled-out value, the padded count and, for a closing term, `Folha`. That is the same as now. The drawing code still cuts `QuantFolhas` with `left(6)` and `mid(7)`, so the padding and the separating space have to come out exactly as they do today. The truncation lengths must also stay the same.

Other things change along with this. `ConsultasTermoLMC` needs `core/FuncoesData.h` and `core/ValorExtenso.h` for the month name and the spelled-out number, and its header needs the new declaration. The declaration of `DesenhaTermo` has to come out of the form's header. The new drawing unit needs whatever declares `FFormataValorMascara` and the canvas alignment types. The form may no longer need some of its own includes, and that is worth checking. The titles passed to `VisualizaCanvas`, `EscolheArquivoSalvar` and `GeraPdfCanvas` still read `d.Termo`, so they come out the same.

A test should call the formatting function on a record with a known `Cidade`, once for an opening term and once for a closing one. It should check that `Termo` is " Abertura" or " Encerramento" and that `Folha` is 1 or the sheet count. It should check the six-digit zero-padded start of `QuantFolhas` and the matching phrase. It should check `OrdemLMC` and the 100-character limit on `Distribuidora`. Finally it should check `CidadeData` for a sample date, including the cut at 50 characters when the city name is long.